Some test suites in this file still carry old routine names, like Pushtoarray and Getorder, that match nothing in the current code. The suites should be named after the functions they exercise, so failures read clearly and tests are easy to find.

The first suite in this file calls itself Pushtoarray. Its cases work with SlotLists and a push helper that returns Push::kept. The second, Getorder, checks stream_orders. Neither suite name matches any identifier the tests touch. The same cleanup is going on in the sibling test files: BintP becomes InterpolateAt, Oned becomes BlendParabolas, and a header comment drops the old readpointus and readpointwd names. So I rename the suites here to match. StreamOrders is the obvious name for the one that calls stream_orders. For the push suite I pick OfferLink, which probably names the routine behind the push helper. I still need to confirm that against the helper's definition.

Only the suite names change. The case names and bodies stay the same, so the assertions are unchanged. There is nothing new to test. I should still check that no filters, scripts or CI config refer to Pushtoarray or Getorder by name.